The Character class, along with CharacterWindow and SpeechBalloon, names its data members with an "m_" prefix (m_queue, m_current, m_voice and so on). This is out of step with the naming convention we want across the dialoon code, where members carry a trailing underscore. Please bring these classes into line so every member follows the same style. Nothing about how the character behaves should change. Public accessors such as LanguageID(), pendingRequests() and currentRequest() must return exactly what they return today. The point is readability and consistency for anyone working in this code.

Character currently holds its collaborators and state under "m_"-prefixed names. These are the owned CharacterArt, CharacterWindow, SpeechBalloon and Voice, the CharacterAnimator, and the timers m_frames, m_readingTime and m_watchdog. It also has the QElapsedTimer m_frameClock, the flags m_placed, m_pumpScheduled, m_complainedOfSilence and m_voiceAnswers, plus m_languageId, m_lastRequest, m_queue, m_current, m_utterance and m_words. The inline accessors in the header read m_languageId and m_queue directly. Nothing here is broken. The problem is that the style doesn't match the trailing-underscore convention we want, and the sibling classes CharacterWindow and SpeechBalloon use the same prefix, so I'm converting all of them together.

This is a pure rename: each m_x becomes x_, with the type, initializer and trailing comment kept exactly as they are. I'm keeping the declaration order. The constructor initializes window_ from *art_, so art_ must stay declared before window_, or the window would be built from an unconstructed object. Every use in the .cpp files has to follow. That covers the constructor's connect calls, the lambda that has balloon_ follow window_->geometry(), Show/Hide, currentRequest, and the rest of the Character implementation. In SpeechBalloon it covers the linger/fade timers, text_, revealed_, opacity_, layout_ and the body size. Method parameters such as languageId in setLanguageID and utterance in the failed-signal lambda stay as they are. The new members have distinct names, so no shadowing is introduced.

The main risk is a missed reference, and the compiler will catch that. I also need to grep for any test or friend code that reaches into these members, and for macros or Qt property declarations that refer to them by name. That part of the project still needs a look. Existing tests should pass unchanged. If coverage is needed, a test should confirm LanguageID() still reports the value set (German by default), pendingRequests() still equals the queue size, and Hide() still clears the queue and emits requestFinished for the current request.